The shooter can pick display units, but in the simulator only the group size, width and height boxes follow that choice. Crosswind and target speed are still shown and typed in mph, and the field of view in feet at 100 yd. They should all be shown, typed and labelled in the chosen units, with limit messages in those units too. The session itself should keep mph and feet, so records and slider values do not change. Changing units should also refresh the simulator straight away, not only after some later event.

Today showSettings copies txtWind and txtSpeed straight from the settings, which are in mph, and copies txtFov as stored. A separate block handles only GroupSize, Width and Height. For each of those it compares the converted box text with the stored value and rewrites the box only when they differ, then sets the tooltip and the caption. Units reach the controls through SimControls::units, which reads them from the load model. Nothing on the controller lets the units be set directly, or redraws the tabs when they change.

The fix needs two things. The first is one source of units that the controller sets. I'm adding setUnits, which writes sim.units and calls showSettings only once the simulator has started. Before that there is nothing sensible to draw. The second is showing every box that has a unit. Extending the inline block in showSettings would make it carry wind, speed and field of view as well, each with its own conversion and caption. I'd rather move all of it into one helper, SimUnitBoxes::show, which takes the controls and both tabs. The "a box that already shows the value keeps the text as typed" rule then lives in one place. So showSettings stops setting txtWind, txtSpeed and txtFov itself. Otherwise it would overwrite the converted text with raw mph or feet.

Typing needs its own care. Target speed is a slider of whole mph. If I converted on every keystroke and wrote the result back, typing "16" in km/h would turn the "1" into a rounded mph value shown in km/h before the "6" arrives. So textEdited calls txtSpeedTyped. It converts the shown text, moves the slider to the nearest whole mph and leaves the typed text alone. A new editingFinished connection calls txtSpeedLeft, which only then shows the whole mph in force, in the shown unit. With classic units, txtSpeedTyped falls back to the old txtSpeedChange, so nothing changes there. The field of view is checked on every key. I convert the typed text to stored feet before txtFovChange, so the silent refusal and the later check on leaving both work on the stored value.

There are edge cases. Converting a whole mph back to km/h can overshoot the bound in the message, which is rounded inward. The wind slider at 40 mph shows 64.4 km/h while the message says 64.3. Leaving that untouched must not be refused. That is probably handled on the SimControls side through shownLimit, but I need to check that the leave check honours it. A wind value past the slider's end must still be refused, with the message in km/h, and the focus must stay in the box.

Other code has to follow. SimControls needs shown and stored text, plus messages, for Wind and Fov. The group size message raised at firing time should use sim.units, so it matches the box. Whoever calls applyUnits should end up calling setUnits on the controller. I still need to confirm that.

Tests should pin down several things. Labels should read "Crosswind (km/h)", "Target Speed (km/h)" and "Field of View (m @ 100 yd)". Typing 16 km/h of wind should store 10 and show 16.1 after leaving. Typing 20 km/h of speed should give 12 and show 19.3. Typing 70 should raise exactly one message with the km/h text. Typing 12.192 m of field of view should store "40" and keep the typed text. Switching back to imperial should bring back "40", the feet captions and the zoom label in feet.